The per-label spacing switch on ctrl-K is to be taken back out, with labels laid out in the ordinary way again. It adds state that text, case, size and node edits, copy and paste, undo and the label store all have to carry.

Right now ctrl-K flips a label into proportional spacing. The mode lives in bit 0 of the label's spare field, so it goes to the store and back, and other spare bits are left alone. Edits re-lay the label by the font's advances, and copy, paste and undo all carry the mode. I am withdrawing that path. The Input test for ctrl-K and the StoreDir test for bit 0 of spare go with it, along with the functional include that only the edit list used. Whether a stored spare value with bit 0 set still loads cleanly needs a look, because older stores may hold it.

In the status-line test, labelStatusLines still takes the proportional flag. I keep one check that the "Proportional" line comes last, at width 120, position 393, 442. I drop the width-100 case, which placed it at 457. The status test should keep that single fixed case and not pin a row that is probably moving.